In the browser build, typed-ahead keys do not behave as they would on a real PC. When a program shows a picture, a key typed before the picture appeared does not end it, although on a PC the viewer would find that key in the keyboard buffer and close at once. Keys still in the buffer when a program ends can start it again by themselves. When the keyboard buffer is full, extra keys are lost instead of waiting the way a typist's keys wait for a busy PC. Typing ahead should work as it does on a PC.

Today, drain_for_picture moves everything from the page's queue into the machine: each call to next_event pulls one event through js_next_event, and key-downs go into the machine's Keyboard. Nothing checks whether the keyboard buffer has room, so on a full buffer the key is probably dropped. The picture path in the show-picture code only loops on yield(-1) and drain_for_picture. It never looks at keys already in machine().keyboard, so a key typed while the program was busy does not end the picture. wait_for_restart does the same and leaves the buffer alone, so leftover keys carry into the next run.

Fixing the overflow by growing the keyboard buffer would stop matching a PC, where the buffer has a fixed size. So I want the page's queue to hold a key back while the buffer is full. next_event takes a key_room flag, drain_for_picture passes whether m.keyboard.size() is below Keyboard::kCapacity, and js_next_event passes that to Module.dh.takeEvent(key_room). The JS side has to change too: with no room, takeEvent must skip key events and keep them queued, but still hand out mouse and other events so the mouse does not freeze. The page's queue keeps its own limit. I still need to check how takeEvent orders events and whether a held key can be overtaken by later events of other kinds.

For the picture, I check the keyboard buffer before waiting. If it holds a key, I pop that one key, since it is what ends the viewer, and skip the wait. Only one key is taken; the rest stay for the program. In wait_for_restart I clear the buffer first, so a key already there does not count as a request to start again. Only fresh input should restart.

Tests should cover these cases. A key in the buffer when a picture shows ends it at once, and only that key is consumed. With a full buffer, further keys stay in the page's queue and arrive in order once room frees up, while mouse events still get through. After a program ends, keys left from the run do not restart it, and a new key does.